The fake debug core used in tests cannot refuse a breakpoint, always offers exactly one memory region, ignores poke flags, and keeps no record of the watch window it holds. Tests need these to check how the debugger handles refusals, multiple regions, poke flags and watches.

Today the test State holds a breakpoint set, the halt-next counter, op data and a watch answer with a call counter. The stub's breakSet always inserts and returns 1. region rejects any index above 0. poke drops its flags argument. So tests cannot make break_set refuse, cannot offer more than one region, cannot see which flags a poke carried, and cannot ask which window the core is watching. I am adding breakAnswer with an atomic breakSetCalls counter, regionCount for the number of regions answered before the first refusal, and lastPokeFlags with an all-ones sentinel meaning no poke has been seen. I am also adding watchOn, watchAddress, watchLength and watchKind for the window that watch_set accepted and nothing has cleared since.

Defaults keep current behaviour: breakAnswer 1, regionCount 1. reset must restore every one of these, and the stub functions must honour them. breakSetCalls should count refused calls as well. The watch stubs still need to be wired to fill and clear the window. Tests should pin down that a refusal stores no breakpoint and that regionCount bounds the region index.